When a rule's name attribute is misspelled, as in `<destination nmae='docs'>`, the loader does not tie the mistake to rule docs. That rule should refuse every change until the attribute is fixed, and the message should name docs and suggest "name". Otherwise a typo could leave the rule the user meant unguarded.

In note_element, a destination's rule is read with MXML::get_attribute(attributes, "name"). That rule string goes to note_attributes, which reports unknown attributes against the rule. When the name itself is misspelled, get_attribute returns an empty string. The report is then tied to no rule, so docs never gets the fail-closed refusal that other mistakes inside a rule produce. I'd rather not guess the rule from the raw attribute value everywhere. Instead, only when rule is empty, I look through the attributes for one that is not a known destination attribute and whose nearest_attribute suggestion is "name", and use its value. If there is no such attribute, I return "" and nothing changes.

I leave the duplicate-rule lookup in notes.rules keyed on the real name. Attributes resembling something else, or a destination carrying a correct name, keep their current handling. The null pointer and terminator cases in the attribute loop need care. The test should pin the exact message: "2:1: unknown attribute nmae of <destination> (did you mean name?): rule docs refuses every change until this is fixed".